Streaming extraction hands every received piece straight to the extracting thread, which wakes once for each small piece. Received data should instead reach that thread in larger batches. Every byte must still reach the extraction exactly once and in order, even when the pieces straddle batch boundaries and the receiver has to wait on a full queue. This needs a test that exercises those cases.

Right now the receiver copies each incoming piece into a QByteArray and pushes it onto the queue. It waits while at least kMaximoNaFila bytes (8 MiB) are queued, and the extracting thread wakes once per piece. I'm changing that so the receiver fills fixed 1 MiB blocks (kBloco). A full block goes to the extractor, and the extractor hands empty blocks back for reuse. The queue limit becomes a count of blocks, 8, instead of a byte total. Merely raising the piece size wouldn't work, because the sender decides how big pieces are. Reusing blocks also avoids an allocation for each piece. The risky parts are the seams. A piece can end in the middle of a block or spill across several blocks. The last partial block has to be flushed at the end. And the receiver blocks while the queue is full.

The existing chunk tests use small archives, so they probably never fill a single block. I'm adding a test with an archive larger than 10 MiB, built from a deflated random entry, a stored random entry, a highly repetitive one and a tiny one. I feed it in pieces of 65537 bytes and of 3 MiB + 1 so the piece edges don't line up with block ends. The test checks that nothing visible appears in the folder partway through and that the final snapshot matches the reference extraction.